Date-time arithmetic can currently leave a value with a time of day below midnight. Subtracting {1, 2000} from {3, 1000} gives {2, -1000}, and adding a negative fraction of a day, as SQL's "date-time minus 0.5" does, behaves the same way. Such values are not real date-times. The result should instead borrow whole days, so {3,1000} − {1,2000} becomes {1, 86399000}. A pure time with no date has no day to borrow from and should be left as it is. Tests should pin down both behaviours.

Today, subtracting one date-time variant from another, or adding a negative double that the common type turns into a date-time, works on the date part and the time part separately. When the milliseconds go negative, the time is left negative and the date is not adjusted. The existing DatesAndTimes test accepts {2, -1000} as the result. That is a time of day no calendar code should ever see, so the arithmetic needs to normalise: while the time is below zero, take a day off the date and add a day's worth of milliseconds to the time. The expected value in that test changes to {1, 86399000}.

The exception is kVEZNoDate. A time-only value cannot borrow, and shifting the no-date sentinel would turn it into a real, wrong date. So the time stays negative there, {kVEZNoDate, -1000}. The date function node also needs a look: probably it has to map a no-date date-time onto day 0 rather than the sentinel before it formats a value or extracts a field, because calendar routines reject the sentinel.

The new test should be table-driven and add doubles to {736000, 21600000}. Subtracting exactly the time of day (-0.25) should land on midnight of the same day, {736000, 0}, with no borrow. A start at midnight should borrow: -0.125 gives {735999, 75600000}. Multi-day fractions such as -1.5 and -30.75 should borrow the right number of days, -2 should move whole days and keep the time, and 0.75 should carry forward to the next midnight. The test should also assert the no-date case separately.